Reading a damaged or oddly built PE file should never leave its mapped view behind, and should never reserve memory in proportion to a header count it has not checked entry by entry. Today, if parsing throws, for example when memory runs out, the view is never unmapped. The export name count alone also decides an up-front reservation that can run to gigabytes for a file that is mostly invalid. I want the view released on every exit path, and memory for export names to follow the names actually read.

ReadPeImageFile maps the whole file with MapViewOfFile, passes it to ParsePeImage, and only then calls UnmapViewOfFile. That release sits on the normal return path only. Anything that throws out of ParsePeImage skips it and leaves the view mapped for the life of the process. The file and mapping handles are already held by ScopedHandle, so the view is the odd one out. I'll add a small non-copyable owner, MappedView, that unmaps in its destructor when it holds a non-null pointer. Then the function reduces to checking view.get() and parsing. A null view still returns false, as it does now.

The likeliest thrower is in ReadExportNames. After checking that nameCount four-byte entries fit in the image, it calls names.reserve(nameCount). The file check bounds the table size, not the number of strings, so a count near a quarter of kMaxMappedBytes passes. The reservation then asks for that many std::string objects, several gigabytes, before one name has been checked, and it can throw bad_alloc. I'll drop the reserve. Names then grow only as they are actually read and validated, and a bad entry early on stops the loop after almost no allocation. I'll also trim the comment, since nothing is reserved anymore.

A test should feed an image whose export directory claims a huge name count with a table that fits, but whose first name entry is invalid. Parsing should return false quickly and without a large allocation. Valid images should give the same names as before.